The composite query window shows its result through a global result viewer that the tab layer registers and unregisters for itself. It also builds its own feedback object internally. Because of this, whoever opens the window cannot say where the found set should appear. The caller should be able to pass in the feedback that reports the query's outcome, and the result count should go to that feedback, not to a global hook.

Right now TOknoZlozone::run takes only the catalogue. Its onOk creates a local WindowQueryFeedback, and RunCompositeQuery receives a QueryFeedback but still calls the free show_result(n) at the end. That call reaches whatever viewer Zakladki registered with set_result_viewer, so the feedback parameter is bypassed for the one thing that matters most. My plan is for run to take a QueryFeedback& and keep a pointer to it in feedback_ while exec() runs. I clear the pointer afterwards, the same way catalogue_ is handled. onOk then returns early if either pointer is missing, and RunCompositeQuery calls feedback.ShowResult(n). I considered keeping the global viewer and only adding a parameter, but then there would be two routes to the result, and the registration in the Zakladki constructor and destructor would stay fragile.

With this change the file no longer needs the include of query_feedback.h. The elementary window and SpecialQuestion get the same treatment, and Zakladki drops set_result_viewer and drop_result_viewer. It will probably pass a feedback that opens "Kolekcja zdalna" instead. Every caller of run still needs a look so it supplies a feedback object. A test should pass a fake QueryFeedback and check that ShowResult receives the count when n > 0, and that it is never called when the query finds nothing and the window stays open.